When a batch run copies files into a target folder, a new target can show up half-written, because a failed copy is supposed to leave nothing behind but may not. Separately, when the folder already holds a file whose name differs from the built name only in case, the run should replace that file rather than sit a second one beside it, the way the drive table treats names. New targets should keep their source's permissions. Large batches must not re-list the folder for every file.

Today copyRow checks the target name and folder, requires a host path for the source, and then hands both virtual paths to copyFileChecked. That resolves each path to the host again. It refuses a destination that isSameFile says is the source and always copies through a temporary file beside the destination. The destination host path is the built name exactly as written. So on a case-sensitive host, "cat.png" lands next to an existing "CAT.PNG" instead of replacing it, even though the virtual drive treats them as one name.

I want copyRow to resolve the destination itself. A new targetHost helper returns the exact path if anything stands there, a dangling link included, which is why I use symlink_status. Otherwise it looks the name up case-folded in a map of the folder's entries. The map is listed once, at the first miss, and cached in folderNames_ together with folderHost_. After each successful copy, once the map has been listed, I insert the new name, so later rows see it without listing the folder again. A file in other letters that another program adds mid-run is missed, and the copy then stands beside it. I accept that rather than re-list per file.

copyRow then calls a new host-path entry point, copyHostFileChecked, so paths aren't resolved twice. copyFileChecked becomes a thin wrapper around it. Where nothing exists, the copy goes to a temporary file that is renamed into place only when complete and removed otherwise. The header gains QHash and the new members.

Tests should pin down several things. A lowercased target replaces CAT.PNG and Abc.Jpg and keeps their existing spelling. A new file gets its source's owner permissions. A copy onto a full disk leaves the empty folder empty.